The 8080-to-Z80 rule table keeps its own lists of register-pair names (b/bc, d/de, h/hl, sp, psw/af). The same names are also defined in the dialect code, so the two copies can drift apart. Its comments also mislead readers. The header says the chain "departs from the plain rule text, on purpose". Patterns like "[b|d|h|sp]" look like alternations but are character classes. Nothing explains why the unanchored dad, inx/dcx and push/pop patterns don't match inside longer words. The pair names should come from one shared place and the comments should describe what really happens, with translations unchanged.

Today kPairs and kStackPairs are plain Rename arrays written out by hand: b to bc, d to de, h to hl, sp to sp, and for the stack forms psw to af. The dialect code already knows the pair names of both notations. The Z80-to-8080 side is being moved onto a shared condition-code table at the same time. So the 8080 side should stop restating names that the dialect owns. I'll build both rename tables from the dialect's 8080 and Z80 pair lists, pairing them by position. If those lists don't exist in the dialect header yet, they belong there next to the register tables, not in this file.

A small constexpr helper that zips two same-length arrays of string views into an array of Rename does the job. Taking both arrays by reference with one template length N makes a length mismatch a compile error. That is the main guard I want. I could just write the arrays out as before with a comment pointing at the dialect, but then nothing stops drift.

The catch is that the result is a std::array rather than a C array, so the file needs <array>. Every use of kPairs and kStackPairs passes them to pair_form, which takes a span of const Rename. A std::array converts to that implicitly, so the call sites stay as they are. kThroughPairs and kMemory stay hand-written C arrays. kThroughPairs is sliced with pointer arithmetic for rules 7 and 8, and its "(bc)"/"(de)" targets are not pair names in either notation.

Order is the edge case. The helper pairs by index, so the dialect lists must list b, d, h, sp (and b, d, h, psw) in the same order as their Z80 counterparts. I'll keep a trailing comment on each table saying what it maps, so a reader doesn't have to open the dialect to see it.

The comment work is the larger half. I'll reword the header the same way as the Z80-to-8080 file, as "what the rows and their actions do beyond what the patterns show". I'll add two notes. First, "[b|d|h|sp]" and its kin are character classes that test one character out of "bdhsp|", so the action does the real operand test. Second, the unanchored patterns for dad, the register forms of rules 21–37, and push/pop still only take the statement's first word. Before I write that second note I need to confirm in the chain code that a match whose mnemonic isn't the first word of the code field is refused, so that "xpush b" stays a macro call. I'll also put short notes at rules 6, 13, 19, 36–37 and 74–75, because a reader meets those patterns there, not in the header.

Tests should pin that translations don't change. "dad sp", "inx h", "push psw" to "push af" and "pop b" should give the same output as before. Cases that get through only because of the character class should be decided by the action, not the pattern: a "push" or "dad" whose operand merely starts with a listed letter, or a literal "|". "xpush b" should be left to its macro-call handling, not rewritten by rule 74. I'll assert the rule number in the RuleCase entries so any change in which rule decides a line shows up.